In a line that ends where the document ends, and so is not stretched to the staff's end, the notes can stand too close together for a hairpin that starts at a note. A crescendo running to the bar line then gets crushed or runs into the next hairpin. Spacing should leave each such hairpin enough room to be read.

Today the hairpin code only fixes collisions after the spacing is done. hairpin_beside_hairpins moves hairpins apart within whatever room the notes leave. The spacing's layer_demand knows nothing about hairpins. In a justified line the stretch usually covers this. In a line the document ends where it does, nothing adds the room, so a crescendo to the bar's end and the diminuendo begun at the next note meet. The spacing lives in layout, but hairpins belong to the annotations. So I want a layout hook, hairpin_room_after, that returns a HairpinSpan, registered from anno_hooks. Layout then does not depend on annotation internals, and it gets INT64_MIN, meaning no demand, when the hook is unregistered.

In the annotations, the function looks at the LINE begins attached before the note. It gives each a least length from shortest_hairpin. If the hairpin ends over the note's own time, it reports the room to the signs, so it can reach the bar line, plus the gap from P_X_OFFSET_FOR_CLIPPING_HAIRPINS_LINES_AT_RIGHT_END_OF_STAFF. If it ends at the voice's next note, it reports the room to that chord, less the partner's offset. Either way it keeps HAIRPIN_BESIDE_MARK clear of a hairpin that begins at the next note. Segments that end elsewhere are skipped, and so are those whose partner is on another system. At a system's end, only the room to the signs counts. The declaration goes in the header, which needs layout_services.h. The test should add a fixture with the hairpins meeting in a line of its own, and check that they stand apart and neither shrinks to nothing.